When the sound server goes away under a playing tune, for example because it is killed and restarted, the tune is dropped with its stream and stays silent until someone starts it again. The wanted behaviour is that a tune still wanted survives the loss. As soon as the server answers again, it should resume from the point where it was cut off, not from its start, without needing a click or another sound to prompt it. If the tune is stopped in the meantime, it must stay silent however the server behaves.

Right now, when `SoundStream::dropIfFailed` finds its output failed, it closes the stream and calls `m_mixer.stopAll()`. That throws away the current clip and the tune together. `SoundThread::tune` hands a voice to the mixer only when `open(m_music)` succeeds. The run loop waits with a `PollEvery` timeout only while some stream is open, and otherwise sleeps until word arrives. Put together, this means a lost music stream kills the tune, and nothing ever reopens it. Even a fresh tune started while the server is down is never heard.

The fix is to treat the mixer as the place a tune waits. A new `Mixer::streamLost` drops only the sound clip, which would be too late to hear anyway, and clears the recent peak so nothing pretends the tune is audible. The tune stays where it was. `tune()` then gives the voice to the mixer before trying to open, so it waits from its start if no stream comes. In `poll()`, whenever a tune is playing without an open stream, I ask `open(m_music)` again. `open` already limits itself to `RetryAfter`, so this does not hammer the server. The run loop also has to keep ticking in that state, so its timed wait covers "tune awaits stream" as well as "streams open". I considered reopening the stream inside `SoundStream` itself. But the thread already owns the retry pacing and the poll timer, and the stream layer should not need to know whether anything still wants it.

Stopping matters. `stopTune` drops the tune from the mixer, so `tuneAwaitsStream` goes false and the retries stop. A later sound wakes the thread and polls, and it must open only the sound's stream, not music. The existing mixer test that expected the tune to be dropped with the stream now has to expect the tune to survive. It should also check that the recent peak reads zero and that a clip playing at the loss is gone once a new stream opens.

For the thread test here, I need a fake server that can be "lost". `HeldServer` gets a set of lost names that `failed()` reports. That set clears only when an `open` is actually answered, because a refused open must leave the stream lost. `opened` therefore takes whether it answered. I also need to render what the music mixer produces, which means adding `pull` to render whole blocks of a given number of seconds and `peak` to measure the loudest sample. Using the real FluidSynth and the suite's MIDI tune is the honest way to compare positions. The test skips when no sound font is installed.

The test first records two consecutive two-second chunks from an unbroken run. That gives a reference: the first chunk as the starting point and the next as what follows. Then, for both the stopped and unstopped cases, it starts the tune, checks the first chunk matches, refuses answers and marks the stream lost. It waits for the thread to close the stream by itself and to ask again at once (open 2), confirms no stream is open, and advances the fake clock by `RetryAfter` to see open 3 with no click.

After that, it lets the server answer. Unstopped, one more `RetryAfter` must produce open 4, with the stream open and the next pulled chunk equal to `next`. That pins "goes on from its place" exactly. Stopped, the thread is woken with a click, and the test expects exactly four opens (the fourth being the sound's) and a peak of zero from music.